Every http::Client opens its own connections. When a tool makes a second client for the same server, say a version check before a listing, it pays for a new TCP and TLS handshake. Clients for the same server should reuse an open connection, even after the client that opened it is gone. A connection must never be reused by a client with a different client certificate, different trust, or verification turned off.

Today Client::Do sets the URL and NOSIGNAL on a curl easy handle and runs the request. Nothing connects one client's handles to another's, so connection reuse can only happen inside a single client, if it happens at all. My plan is one process-wide CURLSH, built lazily in a function-local static. It shares CURL_LOCK_DATA_CONNECT and DNS, and its lock and unlock callbacks use a static mutex for each lock kind, because several clients can run on different threads. If curl_share_init fails, Do just runs unshared. libcurl reuses a pooled connection only when the proxy and TLS settings match the ones it was opened with, so I rely on that and don't key a cache of my own. curl is loaded dynamically through forwarders, so I need forwarders for curl_share_init, curl_share_cleanup and the variadic curl_share_setopt. That last one has to pass a long for SHARE/UNSHARE and a pointer for the other options.

The test needs to see connection identity. The test server gets a /__test/peer route that returns the client's remote port. The test opens a connection with a client-cert client, destroys that client, and checks that a new client with the same options sees the same port. It then checks that a CA-only client and an insecure client with the same cert get different ports. Last, it checks that the original connection is still reused.